Start-up is slower than it needs to be, and part of the delay is installing the font substitutes for the Chinese font names that notes use. Each check of whether a font family is installed goes back to the font system again, even for the same list of fonts. The substitutes should come out the same as now, but with far less waiting before the first note appears.

Right now installSubstitutes builds lists of serif and sans names, both Chinese and Latin, along with candidate families. Its install lambda calls QFontDatabase::hasFamily for every candidate, and again for every name, to decide whether that name needs substitutes. Going by the cost I am seeing, each hasFamily call probably asks fontconfig afresh, so a few dozen calls add up. I'll ask for QFontDatabase::families() once, keep the results in a QSet, and have a small has() lambda that install captures and uses in place of hasFamily.

hasFamily matches family names without regard to case, so both the set entries and the lookup key need toCaseFolded() to give the same answers. I still need to check whether hasFamily does anything more than a case-insensitive compare, such as matching aliases or the "Family [Foundry]" form. If it does, a name could be reported differently. A test should check that, with a given set of fonts installed, the substitutions set up for each name are the same as before, including names that differ only in case.